LoadRule and the image-loading headers expose FreeImage's format enum, so every piece of code that picks a load format, tests included, has to include the FreeImage wrapper and use FIF_ constants. Callers should be able to name formats in the project's own terms. FreeImage's identifiers should stay inside the decoding code that actually calls the library. Load behaviour must not change.

LoadRule now holds a FREE_IMAGE_FORMAT named fif. The reader header includes core/mfree_image.hpp, which means anyone who touches kKeyLoadRule or LoadGridAs pulls in the library's types. In this file, FormatName switches over rule.fif to give message strings such as "PNG", "JPEG 2000" and "camera raw", and ImageReader::Spawn passes the integer value of rule.fif to the decoder process as its first argument. The LoadRule tables elsewhere are moving to an ImageFormat enum with a field named format. A FifOf conversion sits next to those tables. So here I will build the decoder argument from FifOf(rule.format), and I will include mfree_image.hpp directly because the header no longer brings it in. The number on the decoder's command line stays the same, so the decoder protocol does not change.

FormatName and its declaration are leaving this file and header. Any call sites for it, and any replacement that maps ImageFormat to a name, still need a look, because I cannot be sure where they go. FifOf ends with FIF_UNKNOWN as a fallback, which would only be reached by an out-of-range value. A test should check that each extension still maps to the expected format and flags, that matching stays case-exact, and that a reader spawned from an ImageFormat rule still decodes correctly.